The OnLine window's layout is hand-coded. Row tables give tops and left edges, and each label's designed box is stored so it can be re-fitted when its text changes. The input rows are unevenly spaced, so this is fragile and hard to check. The window should be laid out from one declared description of every control, like the other windows. Tests should pin the position of every control so the placement cannot drift.

Today OnLine places its controls from small tables: an InputRow per input (label top, value box top, coefficient label left), plus separate top arrays for the two output rows. The coefficient labels are fitted with views::fitLabel against a designed QRect, and the window keeps those rects in label2Design_ so it can re-fit when a coefficient's text changes. The rows are uneven: the first two value boxes stand above their rows, and some coefficient lefts are 855 rather than 850. That knowledge is scattered across three tables and the constructor.

I'm replacing all of that with one kLayout table of views::ControlBox entries, with Fit::Text on the labels, keyed by control name. The shared layout code then handles widening, and label2Design_ has no further purpose. The per-channel construction moves into a makeChannel(k) helper. fitLabel and the twips helpers leave the dialog header, with twips probably now coming from views/ControlLayout.h. Other callers of fitLabel still need checking. The tests should pin every control's rectangle, including Line1 and the uneven input rows.